When values are moved from one query's result row into another statement's parameters, they currently pass through QVariant. That can change their stored type, for example integer versus real or text versus blob. Copying should keep each value exactly as SQLite holds it, and callers should be able to check a column's storage class.

Today a Statement exposes results through int64() and value(), and value() returns a QVariant. Parameters go in through bind(index, QVariant), which fails on any rc other than SQLITE_OK. Any copy between statements therefore goes SQLite value, then QVariant, then a bind call. Along that path the original storage class can be lost or changed, and NULL or blob handling depends on how the conversion behaves. The clean fix is to let SQLite copy the value itself. I'll add bindStored(index, from, column), which passes sqlite3_column_value of the source statement straight into sqlite3_bind_value and keeps the same fail(rc) handling. I'll also add type(column), which wraps sqlite3_column_type, so callers can branch on the storage class without going through a QVariant.

There is one edge case. The source statement must be positioned on a row when bindStored is called. sqlite3_bind_value copies the value, so later steps on the source don't corrupt the bound parameter. Callers that copy rows, and the header declarations, still need updating. A test should round-trip NULL, integer, real, text and blob and check that type() matches on both sides.